In SafeFormat::apply, the local that holds the character ending a placeholder (s, d or f) is called `spec`. That reads like the whole specifier, precision included. The name should say it is only the conversion character, and the test helper that pulls %s/%d out of English strings should use the same wording. Behaviour must not change.

SafeFormat::apply walks the format string. After a `%` it parses an optional precision, checks that at least one digit followed and that the string has not ended, then reads one character into `spec`. It takes the next argument and branches on that character. `s` is accepted only without a precision and needs a QString. `d` needs a qlonglong. `f` needs a precision and accepts a double. Anything else, including a type mismatch, returns nullopt. Since `precision` is parsed separately, `spec` is really just the conversion character. Calling it that makes the precision guards read correctly.

This is a pure local rename inside the function. It should be applied to every comparison so none is left behind. In the test helper argumentsFor, the static QRegularExpression named `spec` matches `%(s|d)` and should take the same name. Nothing public changes. The existing tests should still pass unchanged. The cases worth keeping covered are `%s` rejected when given a precision, `%f` rejected without one, and argument type mismatches returning nullopt.